The supervisor has no figures on the traffic between itself and each worker. It cannot tell how many bytes it sends to or receives from a worker. It also cannot tell how often or how long it blocks because a worker's incoming area is full. Back-pressure and a chatty or silent worker only show up indirectly, as stalls or timeouts. We want per-worker sent and received byte counts and a timing of each wait for room, so the supervisor's meters can report them. Streams used without meters should behave exactly as they do today.

The supervisor wraps each worker's sibling streams in GuardedIStream and GuardedOStream. Their readBegin and writeBegin do a bounded wait, and readCommit and writeCommit simply forward to the sibling's istream and ostream. Every byte that crosses those streams passes through the commit calls. Every case where the supervisor has to wait for room passes through writeBegin. So these two classes are the natural place to count. The alternative is counting in sendToProcess or in the ioprim layer. That would miss the raw byte totals and could not tell a wait from an immediate write.

I'll give both constructors optional pointers that default to nullptr. GuardedIStream gets a meter::IntegerCounter for bytes. GuardedOStream gets a counter plus a meter::MicroSecondTiming for waits. Existing callers then compile unchanged and pay only a null check. The commit methods add n to the counter after forwarding, so a commit that throws counts nothing. In writeBegin I'll open a timing scope only when waits_ is set and the ostream is not already ready. That way the clock is never read on the common path where there is room. The scope lives in a std::optional, so it ends when writeBegin returns or throws, which includes the EEndOfStream and stall cases. A wait that ends because the peer is leaving is still timed, which seems right for back-pressure.

Elsewhere, VexlanProcess::connect needs a waits argument, and it passes its meters' received_bytes and sent_bytes when the meters exist. MainProcess wires in meters_.back_pressure. The header needs to include meter/metric.h. Tests should check three things. First, committed bytes add up exactly on both directions. Second, a null counter is harmless. Third, a write with room records no timing sample, while a write that had to wait records one.